Today the configuration window can only change modules one at a time through the configure flow. When a site has many modules to readdress, someone has to open each one by hand and type its new values. That is slow and easy to get wrong. We want to be able to pick a CSV plan file from the module list's context menu. The plan should be checked against the modules currently listed. It should show what would change, what is unchanged, what is missing and what conflicts, and refuse plans with problems. Only after the user presses Apply with the password should the writes go out. Each write should then be verified and logged like a single configure.

The main window already has a single-write configure flow. It sends one request, tracks it as m_pendingWrite, and on QORT_CB_RECONFIGURED removes the queued invalid-password entry for the last configured MAC and calls StartScan. On QORT_CB_INVALID_PASSWORD it calls TakeRejectionOfLastConfigured and raises a warning box. TakeReplies feeds each scan response into VerifyPendingWrite. All of this assumes one outstanding write. A plan produces many writes in a row, so the window needs to hand those notices to whatever runs the plan instead of treating each one as the last configured module.

I don't want the plan logic in the window. The applier object and the plan dialog live elsewhere. The applier owns the dry run on a worker thread, the send, answer, verify and rescan timers, and the password. The window only supplies hooks: send a configure through m_api.SendConfigure, rescan through StartScan, and log an audit entry through LogWrite. So I add ApplyPlanFile(path), which builds a CPlanDialog and a CPlanApplier on the stack. It records the applier in m_planApplier and starts it with commissioning::readPlanFile, the device list's modules and commissioning::usableAdapterSubnets. Then it runs the dialog modally and clears the pointer afterwards. A plain pointer is enough, because it is set only while the applier exists on the stack, and cleared right after the exec() call. The applier's destructor finishes any pending writes and joins the dry-run thread. ApplyPlanFile takes a path so tests can drive it without a file dialog. OnApplyPlan wraps it with QFileDialog::getOpenFileName.

Routing the notices is the delicate part. While m_planApplier is set and IsApplying() holds, a reconfigured notice goes to the applier, which rescans once for all its writes. The old path would otherwise start a scan per write and eat queue entries. Invalid-password notices go to a new TakeRejectionsOfPlan. It drains up to kMaxRejectionsPerNotice queued MACs and offers each one to the applier. A rejection the plan doesn't claim but that matches the last configured MAC still goes through OnRejected, so a configure write sent just before is still logged. Its message box is skipped, because it would pop up over the modal plan dialog. Scan replies are passed to OnReplies whenever an applier exists, not only while applying. That lets verification after the sends see them. VerifyPendingWrite still runs first, unchanged.

The context menu entry sits next to Undo, inside the same branch. It opens the file dialog through QTimer::singleShot(0, ...), so the file dialog doesn't nest inside the closing QMenu's event loop.

Edge cases: a plan whose reading has problems, or a file that doesn't exist, should show the problems and never enable Apply. A plan that changes nothing should say so and also stay non-applicable. Library notices keep arriving during exec(), so the pointer has to be valid for that whole span. Reading the plan file synchronously before the dialog shows is acceptable for a CSV. The header needs the new declarations, a forward declaration of CPlanApplier, and the member. The includes grow by the planapplier and plandialog headers plus <filesystem> for the path conversion.

Tests should run ApplyPlanFile with the modal dialog intercepted. They should wait for the "Checking" summary to go away and read the summary, problems, Apply state and per-MAC status. They need to cover bad rows (two problems), a missing file (one problem) and an unchanged-plus-missing plan ("0 to change, 1 unchanged, 1 missing, 0 conflicts"), each with Apply disabled and nothing sent. They should also cover an applied plan whose rows end verified or rejected without raising the invalid-password box.